Strips drawn on demand are re-rendered from the decoded image on every run, even though a built-in image never changes between runs. The first frame drawn at a given size therefore pays for a full decode each time the program starts. The rendering at the size last drawn should be kept on disk and reused on the next run at that size, read back one frame at a time. Any other size should be rendered fresh and kept in its place. What is drawn must always match a fresh rendering.

The kept-images file support can already write a whole bitmap under a key and read the whole thing back. Read refuses a file whose key or dimensions do not match, or that is damaged. A strip is prepared frame by frame in Prepare, so a whole-file read is the wrong grain. I want a ReadRows that fills only rows begin to end of an existing bitmap and leaves the other rows alone. That way each frame can come from the kept file as it is needed. The source image only has to be decoded if the kept file turns out to be missing or stale, and in that case the rendering is kept anew by a worker. A kept rendering also needs its own key, derived from the image's key plus the shape it was rendered at. I intend DerivedKeyOf to take an array holding width, height and the other shape values. Then two sizes of one image, or one size of two images, never share a file.

ReadRows must still check the file's key and size when zero rows are asked for. Prepare relies on that check to learn whether a kept file fits at all. A range running past the bitmap's height must fail rather than write out of bounds. A bitmap of the swapped size, 9 by 7 instead of 7 by 9, must be refused.

The test should use an image whose rows are padded in memory, so that a mistake between Span and Width shows up. It should read rows 3 to 6 and check every pixel: the asked rows equal the image, the rest stay zero. It should also pin the empty read, the out-of-range read, the wrong key and the wrong shape. Last, it should check that DerivedKeyOf separates different shapes and different base keys.